The `chart` command of omvera-cli still prints its help text, including the usage line, the description, the `--json` and `--help` option notes and the closing line about stderr and exit status 2, in English. Its one-line summary in the command list is English too. The rest of the program, such as sign names, dialog names and form captions, is Russian, and other commands are moving their help to Russian as well. Users should get all of the chart help and its summary in Russian, with the same meaning as before.

Right now the chart help comes in two parts. `kChartHelpHead` holds the usage line with its placeholders D.M.YYYY, H:M and TEXT, plus a two-line description. `kChartHelpTail` covers `--json` and `--help` and ends with the note on stderr and exit status 2. The description given to the `CommandRegistration` for "chart" is also English. The shared chart options text most likely sits between these two parts, so I only translate the head and tail here. The shared options help is probably translated in its own place, and I still need to check that it is.

I keep the option names, the `P|K|A|M|S|L` house letters and the JSON keys jd, house_system, bodies, cusps and warnings exactly as they are, since people type them or parse them. Only the placeholders change, to Д.М.ГГГГ, Ч:М and ТЕКСТ, matching how the people, solar, lunar and calendar help texts are being translated. The prefix "Использование:" is longer than "Usage:", so the continuation line needs more indentation to keep the bracketed options lined up under the command. The registration summary becomes short enough to fit on one line, and I reflow the call to match.

Non-ASCII text in a `const char*` depends on the source file being UTF-8. That is already the case, because `kSignNames` holds Cyrillic. A test should check that `chart --help` contains the Russian usage line and the Russian stderr/exit-code note, and that the command listing shows the new summary. Any existing tests that match the English help text will need to be updated.